The check that every Include in a generated project points at a file that exists still skips the data-class files under each module's cs folder. Those files are now produced, so missing or misnamed data classes go unnoticed. Please have the check cover them too.

The regex notWrittenYet lists the Include paths the check tolerates as missing. Today it matches anything under a non-theme module folder's ui, cs, datasets or rdlcs directory, except add and update .aspx pages. It also matches everything under includes/ and the theme master page code-behind. Because cs is in that group, a data-class Include that points nowhere passes silently. Now that the data-class writer exists, that exemption hides real gaps.

The narrowest fix is to take cs out of the alternation and leave the rest alone: the exception for add/update pages, the datasets and rdlcs entries, includes/, and the themes master rule. I'll update the comment above it to match, so it says data classes are checked along with the form markup. A test should show that a project missing a module's cs file now fails. It should also show that the datasets and rdlcs paths stay tolerated. The generated project probably already contains every data class it includes, but that still needs a look before the tighter check can pass.